Keeping and restoring a recording's original copy still reports failure through a true/false return plus an error-string out-parameter, and some helpers add extra flags, like "missing" for the copy or "taken" for a name already in use. Callers have to check several things in the right order, and an error string can be left stale or set even when the situation is harmless. The wanted outcome is for these operations, and the exclusive file creation they rely on, to return their result and reason together in one value, with unchanged behaviour, messages and refusals.

Today every step here returns a bool and writes the reason into a `std::string& error`. `ReadCopy` adds a `missing` flag, and `CreateFileExclusively` adds a `taken` flag. The file-creation helper also fills `error` when the name is taken, even though `SetCopyAside` and `KeepOriginal` treat that case as normal. So the meaning of a false return depends on which flag the caller checks first. `RestoreOriginal` has to overwrite the error with `kNoOriginalText` after the fact. `KeepOriginal` has to combine `copyRead` and `missing` by hand. The project already has `Result` with `Ok()` and `Fail(...)`, and `ReadWholeFile` and `WriteFileAtomically` already return it; the old code wraps `WriteFileAtomically` with `Succeeded`.

I want each function to say what happened in its return type. `EnsureFolder`, `WriteSavedDigests`, `SetCopyAside`, `LoadsAsRecording`, `KeepOriginal` and `RestoreOriginal` become `Result<void>`. `ReadCopy` becomes a `Result` holding an optional byte vector: empty means nothing is at the copy's name, and a failure means something is there but cannot be used. For exclusive creation, a bool inside the result would hide the "name taken" meaning again. A small enum with `Created` and `NameTaken` says outright that a taken name is a success for the caller to weigh, not an error. `CreateInPlace` follows the same shape and keeps the write error as a local string only for `WriteAndSync`.

The behaviour must stay the same, so I check each branch. In `SetCopyAside`, a hard failure returns at once. `NameTaken` moves on to the next number, up to `kMaxOlderCopies`, and then fails with the "too many older copies" text. `Created` removes the old copy and succeeds, or fails with the remove's message. In `KeepOriginal`, a copy that appears between the read and the create (`NameTaken`) is accepted as before, and only a real failure stops the save. When `current` is null, only the digests are written, as before. `ReadCopy` keeps its exact checks: ENOENT from `lstat` means "nothing", a non-regular entry gives `kCopyNotRegularText` plus the path, and reading keeps `Links::Refuse`. `RestoreOriginal` keeps its order: lock, copy, load check, current bytes, descendant check, digests, then the atomic write. The file is still not touched when writing the digests fails.

Early returns on a `Result<void>` use if-with-initializer so that each such `Result` stays scoped to its check. A `Result<void>` failure is passed up as it is. A failure of another `Result` type is rewrapped through `Fail(x.error())`. I rename the local `read` in `RestoreOriginal` to `bytes`, because the outer copy result now takes that name.

The header has to include the `Result` header and state the new return types, and its comments should drop the "False with the reason in `error`" wording. The save path that calls `KeepOriginal` and the revert path that calls `RestoreOriginal` need updating, probably wherever they currently pass an error string. Any other caller of `CreateFileExclusively` needs a look too. The review-log helpers get the same conversion, since they follow the same bool-plus-string pattern.

Tests should cover these cases:
- Restoring with no copy fails with `kNoOriginalText`.
- A directory or link at the copy's name fails with `kCopyNotRegularText`.
- A copy that does not load fails with `kCopyNotRecordingText`.
- A non-descendant file is refused with `kNotDescendantText` and left unchanged.
- `KeepOriginal` succeeds when the copy's name gets taken between the read and the create.
- Setting aside skips numbered names that are already taken.
- Hitting the limit of older copies reports the "too many" message.
- `CreateFileExclusively` returns `NameTaken` without touching an existing file, and returns `Created` with the bytes written otherwise.